The config editor needs to handle echo areas whose base is a *.MSG directory written as "msg:path" or "MSG:path". When it adds or deletes an area, every other line, prefix, case and CRLF ending must stay exactly as written, and the file must still load with the right format and resolved path. Users hand-edit these files and expect the editor to leave their text alone.

Area paths can now carry a format prefix. The loader picks JAM or *.MSG from the prefix and resolves the path that follows it, so "msg:areas/new" becomes a Msg area under the config's directory. The editor (af_cfg_add_area, af_cfg_del_area) works on raw lines. It probably has to keep the prefix and its case exactly as given, and not normalise "MSG:" to "msg:" or resolve the path into the written text. Resolution belongs to the loader, and cfg_raw already keeps records as written.

I'll pin this with a test. The file uses CRLF endings, an areaformat line, one uppercase MSG: area and one jam: area. The test adds NEW with a lowercase msg: spec, deletes B and expects the exact resulting text, including the new "echoarea=NEW msg:areas/new" line. It then loads the file and checks that two areas remain, that NEW is AreaFormat::Msg, and that its path resolves to the config directory plus "/areas/new".